Reading a small file that is not held in memory is slower than it should be. Every pass allocates a fresh read buffer and frees it when the pass ends. With small files read on the calling thread, that churn makes the allocator consolidate its free lists on every call. That cost is a noticeable share of the call: about a twentieth on a 390-record file. Repeated reads of small files should avoid this overhead. Memory use for large reads should stay bounded and not be held onto afterwards.

Today `RangeReader` owns a `std::vector<uint8_t> scratch_`. When the source is not in memory, `read` resizes that vector to the smaller of `step_` and the range length, times `buf_len`, plus `kTail`, and the vector dies with the reader. So each call to `read_range` on a small file pays one allocation and one free. Since small files are read on the calling thread, this happens on every call, and the free triggers the allocator's consolidation work. That work adds a noticeable cost on top of the read itself.

I want to keep a buffer per thread between passes, using a `thread_local` vector behind a small accessor. Keeping it per thread rather than in one shared buffer avoids locking and still suits workers that read in parallel. I cap what gets kept at 1 MiB (`kKeptScratch`), so a thread never pins a large buffer after a big read. Above the cap, the reader uses its own vector as before, and that vector is freed with the reader.

So `scratch_` becomes a pointer that is null for in-memory sources, plus an `own_scratch_` member. The block read passes `nullptr` when the pointer is null, which is probably what the in-memory path expected from the empty vector's `data()` before; that still needs a check. The kept buffer only grows, so the resize happens only when it is too small. A test should cover repeated small reads on one thread giving correct rows with a buffer left over from an earlier, larger pass. It should also cover a read above the cap, and nested or concurrent readers on one thread, if any exist, since those would share the buffer.